In the list window, the highlighted row is the row the tag keys write to. Other actions can move it away from the entry on show: dragging the mouse over the rows, or pressing on a row's handle. When that happens, the highlight no longer matches the picture being reviewed, and a tag key can land on the wrong entry. The highlight should always come back to the entry on show, as a single row. When the list has no entry on show, no row should be highlighted.

Today the list grid follows the controller one way only. ReviewController::currentRowChanged calls showCurrentRow, which sets the selection model's current index on the entry's view row. Nothing watches the grid's own selection model. A rubber-band drag, or a press on a row header, changes the selection and the current index without the controller knowing. The highlight then shows a row, or several rows, that are not the entry on show.

I'll connect to both currentRowChanged and selectionChanged on grid_->selectionModel() and check, each time, whether the highlight is still correct. It is correct when exactly one row is selected, that row is viewRow(review_.CurrentRow()), and the current index sits on it. To count rows rather than cells, I'll collect the selected indexes into a QSet of row numbers. If there is no valid current entry (the view row is negative or at or past rowCount) and nothing is selected, that is also fine. In every other case I call showCurrentRow again. I'm not making the grid non-selectable, because clicks on rows probably still have to reach rowLeftClicked and rowRightClicked. Snapping back keeps those paths as they are.

The risk is recursion. showCurrentRow itself changes the selection and so fires both signals. I'll add a showing_ member and set it for the length of showCurrentRow with QScopedValueRollback, and the check returns early while it is set. The flag rolls back even on an early return, so a later drag still snaps back.

A test should do a few things. Drag-select several rows and check that one row, the current entry's, stays selected. Set a different current index through the selection model and check that it returns. With an empty list, check that nothing ends up selected and that there is no loop.